Device status fields such as connection status, power state and update state, along with error severity, are passed around as free-form strings like "Offline", "ISS_SLEEP" or "ConfigurationError". A typo or a new spelling compiles without complaint and silently breaks status checks. These values should become fixed, checked sets, so that DeviceManager, the loudspeaker and its tests compare and report statuses reliably.

In DeviceManager, initPendingDevices decides whether to re-initialise a device by comparing status.connectionStatus with "Offline" and "Unauthorized", and status.powerState with "ACTIVE" and "ISS_SLEEP". addDevice waits while the connection status equals "Initializing", and it reports duplicate zone ids through addError with the string "ConfigurationError". clearAllErrors passes an empty brace-initialised severity. Each of these is a plain string compare. A misspelt literal is never caught and simply makes an == compare always false and a != compare always true. Now that the status fields become enums (ConnectionStatus, PowerState, Severity, with UpdateState used in the tests), these call sites have to switch to the enumerators. Otherwise they stop compiling. The only alternative the code hints at is a set of named string constants, but that still lets an unknown value through.

The logic has to stay exactly as it is. "Offline" still means offline, running still means active or issSleep or an unauthorized device, and the empty severity maps to Severity::none, so the clear-errors path still resets the level. Loudspeaker itself, setConnectionStatus, addError's signature and the status-text rendering also need converting. The displayed text, for example "Offline" and "Warning: second" in the event log, has to stay the same. Tests should pin down that text and the severity-precedence rules ("a warning never lowers an error"; anything but an error is replaced; none clears), using the enums throughout.